The DFU main window does not always grow when its contents change, such as when a device's serial and version arrive or a line is shown or hidden. Lines can end up clipped. The window should always keep every line whole. The test checking this should wait for the resize instead of assuming it is instant.

Today the window grows only where code explicitly calls growToFitLayout, as refreshStatus does after setting label_4. Any other change to the form's contents, such as a new text or a line shown or hidden, leaves the window at its old size until something else happens to call it. Every such change ends in a LayoutRequest. So I override DFUMain::event so that after QWidget::event returns, a LayoutRequest triggers growToFitLayout. By then the layout has already processed the request and holds the new sizes. Catching the request in one place beats sprinkling calls after each setText or setVisible, because those are easy to miss.

The test everyLineInView currently calls processEvents once and measures. On a shown window, the new size comes back from the platform as a separate event, so one pass can be too early. The test should instead poll with QTRY_VERIFY until w.height() is at least w.layout()->totalHeightForWidth(w.width()), and only then check the labels. That needs a QLayout include. The existing call in refreshStatus probably becomes redundant, but it is harmless to keep.